A material's stock can hold four decimals. A backflush of a four-decimal BOM line leaves remainders such as 0.0044. The issue dialog and the edit-limits dialog show and accept only two decimals. "Available" reads 0.00 for a material that still has 0.0044 on hand. The issue box caps at 0.12 when 0.125 is on hand, so the remainder can never be issued. The warning and success messages round the available, requested, remaining and FIFO-layer figures to two places, so they disagree with the stock tab. Show these quantities with the decimals they actually hold, and let all of the stock be issued.

Today IssueMaterialDialog builds its quantity box through stock_quantity_box, which sets its decimals to STOCK_DECIMALS. Its stock check passes STOCK_DECIMALS to issued_qty, and the issue itself passes it to stock_.issue. The "available" label starts as format_fixed(0.0, 2). Every message formats its numbers with {x:.2f}, except the issued {qty}, which is already text. EditInventoryDialog shows current and reserved stock with number_text(..., 2). With a stock of 0.125, the existing test pins the spin maximum at 0.12, so 0.005 can never leave. With 0.0044, everything reads as zero.

The cause is that the dialog treats material stock as if it had the generic two-place precision. Backflush works at four places, and the reservation and consumption code is being made to round to MATERIAL_STOCK_DECIMALS consistently. This dialog has to agree with that precision rather than with STOCK_DECIMALS.

Padding every figure to four places would make ordinary stock read as 12.3450. The stock tab and its tests expect "10.00", "12.345" and "0.0044": two places at least, and more only when the value holds them. So I route every quantity these dialogs display through held_qty_text. That covers the initial label, the insufficient-stock warnings, the remaining figure on success, both figures in the FIFO-short warning, and the current and reserved labels in EditInventoryDialog. Because the values become preformatted strings, the translation templates switch from {available:.2f} to plain {available}. Translations that carry the old format spec probably need the same edit.

For input, stock_quantity_box gains a decimals argument, and this dialog passes MATERIAL_STOCK_DECIMALS. The pre-check and the call to stock_.issue use the same constant, so the box, the check and the transaction all round alike. The logged qty_text is already format_plain, so I leave it alone.

There is an edge case in the box. At four decimals, Qt would keep a minimum like 0.0001 as the starting value rather than rounding it to 0.00. So stock_quantity_box starts the range at 0 when the minimum is positive and relies on set_above_zero to refuse 0, the way the dialog already does. show_issuable also needs to follow the box's own decimals, both for the label text and for the clamped maximum, instead of STOCK_DECIMALS. Other callers of stock_quantity_box need the decimals argument passed explicitly; probably STOCK_DECIMALS for non-material boxes, which still needs checking.

Tests should pin the issue box for 0.125: the label reads "0.125" and the maximum is 0.125. A material with no stock still shows "0.00" and a maximum of 0. A wider test should seed 0.0044, 12.345 and 9.875 and check that the stock tab, the stock report, the availability check and the issue dialog show identical texts. It should also check that the whole 0.0044 can be issued.